Engine assets such as sounds, fonts, sprites, player models and heightmaps are opened by their bare relative path. That only works when the program runs from the right working directory. A missing sound also fails with no clear report. Asset lookup should find engine files reliably, and a missing required file should be reported with context.

Today `SoundManager::getScriptSound` passes the raw `path` straight to `Sound_OpenAL::create`. Whether the file is found therefore depends on the current directory. `getSound` just forwards to it and marks the entry kept. Other loaders are being moved onto a shared `EngineFiles` helper. Existence checks use `exists`, path resolution uses `locate`, and mandatory assets use `require` with a caller label like "Font" or "Player". The sound manager should use the same helper. In `getScriptSound`, I'll resolve with `EngineFiles::locate(path)` but keep the map keyed by the logical path, so caching and `isKept` behave as before.

In `getSound` I'll call `EngineFiles::require(path, "Sound")` only when `sounds.count(path) == 0`. This check must run before `getScriptSound`, because `operator[]` inserts the entry. Guarding it this way means cached sounds are not checked again. `getScriptSound` itself stays non-requiring, because script callers probably shouldn't trip the required-file report. A test should check that a sound loads from outside the working directory, and that requesting a missing sound through `getSound` gets reported.